The test fixtures have drifted from the project's clang-format style. The Termini test's JourneyMap construction, the long DabText argument list in JourneyDab, the JourneyMap constructor signature and a long for loop building the route path all wrap differently from how the formatter would lay them out. They need reformatting so format checks pass and later diffs stay about substance, with no change in test behaviour.

Right now the BranchesCircleAndGlue test builds its JourneyMap with flow strings packed into a hand-wrapped brace list aligned under the opening parenthesis. In the shared helper, the DabText list is filled several items per line, the constructor signature runs past the column limit, and the route-path loop sits on one overlong line. None of this changes what the code does. It only disagrees with what the formatter would produce, so any formatter run would churn these lines in unrelated edits.

I'll lay each spot out the way the formatter does. The JourneyMap call breaks after its opening parenthesis, with the flow vector and the glue vector on their own indented lines. DabText takes one argument per line, the explicit constructor wraps its second parameter, and the loop body moves to its own line. Every string literal has to stay the same character for character and in the same order, because node order and the expected termini ("5,9") depend on them. No test logic changes, so the existing expectations are what pins this down.